When Tolvane is installed system-wide on Linux, it does not behave like a proper desktop application. Under Wayland its windows are not matched to the installed desktop entry, so the dock or taskbar shows a generic icon and does not group the windows with the launcher. A second problem appears when a settings file sits next to an executable in a folder the user cannot write, such as /usr/bin. The program then picks that folder as its program folder and can save neither the document nor the settings. The program should show its own icon, match its desktop entry, and always keep its data somewhere writable.

Today the application constructor sets only the application name and an empty organization name. Wayland compositors cannot link our windows to a desktop file, and no window icon is set at all. I want to set the desktop file name to the reverse-domain id and also set a window icon. That id should live in the identity header next to ProductName, so the desktop entry, the theme icon and the AppStream data all share one constant. For the icon, I prefer looking it up in the theme by that id, so an installed hicolor icon wins. If the theme has no such icon, it falls back to the compiled-in resources at 48, 128 and 256. That works both installed and from a build tree. The resource file probably still needs to list those PNGs under icons/NxN/ with the id as the name. The install rules for the desktop file and icons also need a look.

ProgramFolder currently returns the executable's folder whenever the settings file exists there, and it never checks whether that folder is writable. A packaged install that ships an ini beside the binary in /usr/bin therefore ends up with a read-only program folder. I add a writability check on the executable folder. If it fails, the program falls back to the AppDataLocation path, or to ~/.local/share/Tolvane when that location is empty. The portable case, where the ini sits beside the binary in a writable folder, keeps working as before.

I split the decision into ChooseProgramFolder, which takes both folders as arguments, so it can be tested without touching the real executable path. A test should cover three cases. Without the ini, it returns the data folder. With the ini in a writable folder, it returns the executable folder. With the ini in a read-only folder, it returns the data folder.